The gradient fill helper asks for the whole chart state, even though it only needs something to draw on. Legend colour boxes also have to pass a separate target, and the direction is a bare integer. Callers should be able to paint a gradient onto any device context with a typed direction and without holding a chart. That would let theme painting and bar painting work apart from the chart model.

Right now FillGradient takes a ChartState, the colours, an int32 direction, the rectangle, and an optional DeviceContext pointer. If that pointer is null, it falls back to chart.surface->dc(). The chart is used for nothing else, so its only job is to supply a default surface. That ties theme/gradient to model/chart_state, and it makes every caller that has no chart, or wants another surface, bend around it. The legend box, for example, passes &dc as the last argument. The cleanest fix is to take a DeviceContext& as the first parameter and drop the target pointer. I don't want to keep the chart with a default argument, because that keeps the dependency. I'll also take direction as GradientDirection and pass it straight to GradientFill, with no static_cast to uint32.

The callers change with it. PaintFrame now passes chart.surface->dc() and ActiveTheme to PaintBar. DrawBackTheme and DrawIntersect take a Surface and the theme. PaintColourBox uses the box's dc. FillVer and FillHor probably need to be values of GradientDirection, and I still need to check that. The vertices and mesh stay the same. A test should fill onto a fake DeviceContext and check that the vertices, colours scaled by 256, and direction reach GradientFill unchanged.